The end-to-end tests that build a new project, and the one that reads back a cap's side soil, still find table cells by raw column numbers. They also find them through a lookup that lives only inside this one fixture. The pile-element row is reused for the multilayer foundation's layers, and that works only because two different tables happen to put polar inertia and the torsional coefficient at the same index. Every table cell in these tests should be reached by its named column, using the same lookup the other UI tests share, so that reordering or hiding columns cannot send values to the wrong place.

Right now `NewProjectTest::FillTable` walks each typed row as pairs of column index and text. It turns each column into a grid position with a private static `GridColumn`, which scans `VisibleColumns`, calls `ADD_FAILURE` for a column that is not shown and returns 0. It then clicks that grid position. The check afterwards reads `Table->Cells(column.Index, r)`, a bare number again, and the read-back test does the same with `Column(C::ShearVelocity)` and `Column(C::Thickness)`. Other UI tests are moving to a shared set of named-cell helpers in the testing namespace: a `GridColumn` that maps a named column to its place on screen, and a `CellOf` that fetches a table's cell by named column and row. This fixture should use those helpers and not keep its own copy.

The oddest spot is `Element`. It always builds the row from `TPileDataColumn`. A `static_assert` holds that `PolarInertia` and `TMultiElementColumn::TorsionalCoefficient` share a column number, and that is the only reason the same row is valid for `Tables.MultiElement`. So a row meant for the multilayer table is typed with another table's enum, and it is correct only by coincidence. I'll make `Element` a template on the column enum. The caller passes the torsion column itself (`TPileDataColumn::PolarInertia` for the pile group, `TMultiElementColumn::TorsionalCoefficient` for the multilayer layers), and `C` is deduced from it. Length, radii, area and inertias then come from the right enum, and the assert can go. I prefer this to adding a second near-identical function because the two rows differ only in that last column, and naming it at the call site documents the difference. `TTypedRow` has to accept a `TColumnIndex` built from either enum. `Soil<TDColumn>` already works that way, so I expect that to hold.

In `FillTable` I'll pass the named column to `ClickCell` and no longer a grid index. I need to check that `ClickCell` has, or gets, an overload that takes a column and resolves it through the shared lookup. The "is this the current cell" test will still compare `currentIndex()` against `model()->index(r, GridColumn(Table, column))`, because the double-click wait depends on it. The final comparison will read through `CellOf(Table, column, r)`. The read-back test will do the same with `C::ShearVelocity` and `C::Thickness`.

There is one edge case. The old private lookup failed the test and returned 0 for a hidden column. The shared one, judging by how the example-project test checks it with `ASSERT_GE(shown, 0)`, probably returns a negative value. In that case the model index for the current-cell check is simply invalid and compares unequal. It does no harm, but the failure for a hidden column must then come from `ClickCell` or the shared helper, not silently from column 0. I'll confirm that path reports clearly.

With the private `GridColumn` gone, the `private:` section of the fixture disappears too. The `using testing::GridColumn;` declaration sits next to `TMessageCatcher`, and the entries test gets the same declaration. The shared header has to be included wherever these helpers are now called.

For testing, the existing scenarios for pile group, multilayer, harmonic load and the cap side soil with an empty last row should still run and read back unchanged. That pins down that each typed value lands in, and is read from, its named column. The multilayer case especially shows that the torsional coefficient goes into its own column rather than into the pile table's.